The glyph info pane shows only the selected glyph as a C array for firmware source. There is no way to see how the set's glyphs look when set together as running text. The pane should also show a line of sample text drawn with the current set's glyphs, under the array text. It should stay current when the set is loaded, extracted or edited.

Right now CGlyphInfoPane holds a QPlainTextEdit bound to the "fontinfo" slot of its CEvaLayout grid. OnGlyphNotify refills that text and calls update(). Text-line drawing (DrawTextLine, TextLinePixels, with the kPaper and kInk shades) sits next to the contact sheet code. I'd rather give the sample its own widget, owned by the pane, than draw it inline in the pane's paint code. The pane can hold a pointer to it, expose it through an accessor the way TextControl() exposes the text edit, and bind it to a new "sample" cell in kGlyphInfoLayout. A short gap row goes between the two cells. The line-drawing code probably moves alongside that widget, which leaves only kFrame in the contact sheet file.

Refreshing is the subtle part. The set can change under the selection through a load, an extraction or an edit. So OnGlyphNotify should call a refresh on the sample each time, not only when the pane is built. Edge cases include missing glyphs or glyphs with no bits, which are skipped, and empty ink. A test should check that the sample widget exists, is laid out below the text, and redraws after a glyph notification once the set has changed.